The small-hull kayak vertex test takes its expected explode offsets from the same result object it is testing, `ExplodeOffsets`. It checks panels 1 to 3 against the quarter-turn formula once, then reuses the object's own values for every slot, corner and ribbon check. Because of this, the test is tied to that field existing and is partly circular. The expected offsets should come from the test itself. That keeps the assertions independent of the code under test, and the test no longer depends on the result carrying offsets only so the test can read them.

Right now the test first loops over panels 1 to 3. For each one it asserts that `v.ExplodeOffsets[i]` has X of 0, Y of 0.05·cos(i·π/4) and Z of 0.05·sin(i·π/4). After that it reads `v.ExplodeOffsets` again in three places: the per-slot strip check, the panel-2 corner check and the ribbon-tube check for panel 1. The formula only pins those three entries. Everywhere else the expectation is built from whatever the code produced. The checks still hold, but they lean on a public member whose only real consumer here seems to be this test. Whether anything else reads it still needs a look before the member can be considered for removal.

I'll replace the explicit loop with a small local lambda that computes the offset for a panel index. It returns a `model::Point3` with X of 0, Y of 0.05·cos(turn) and Z of 0.05·sin(turn), where turn is panel·3.14159265/4. It is the same formula with the same truncated π, so the expected values don't change. A one-line comment says that each panel is pushed a quarter turn further round than the one before. I'll call this lambda wherever the test currently indexes `ExplodeOffsets`. I'm not keeping the separate per-panel offset assertions. The placement checks already compare every listed vertex against `place(...)` with the offset folded in, so a wrong offset still fails there, and the failure now carries the panel and slot trace.

I need to watch the precision. The old checks used `EXPECT_DOUBLE_EQ` on the offset itself. The new values go through `place` and float conversion in the ribbon check, exactly as the object's values did before. If the code's offset matched the formula to within a few ULPs, the rounded floats should come out identical. I'll still confirm this for the ribbon Y, which is compared with plain `EXPECT_EQ` against a float. X is never offset in any expectation, since only Y and Z get `off` added, so the lambda's X of 0 doesn't matter there. Panel 0 has no strips, so it never reaches the lambda.

What the test should pin down stays the same. Strip vertices sit at the section point shifted by the panel's quarter-turn offset. The panel-2 corners sit at `Pts[3]` plus that offset and the tube displacement. Panel 1's first tube follows its LineA. Only the source of the expected offset moves into the test, so the assertions no longer trust the output to describe itself.